Shewchuk's exact-partials summation is written out twice. The `sum` builtin has one copy over a growing vector. A fixed-capacity accumulator in the exact-sum framework has another copy over a fixed-size array. Both the folding step and the round-once-to-nearest, ties-to-even step exist in full in each place. Any fix to the tie-breaking or the error terms has to be made twice, and if one copy is missed the two sums can drift apart. I want a single implementation of the algorithm. Both accumulators should keep their current behaviour and their current overflow and capacity checks.

Today `ExactPartials::add` runs the Two-Sum fold over `partials`. It swaps so the larger magnitude comes first, takes `hi = x + y` and `lo = y - (hi - x)`, compacts the non-zero `lo` values in place, and leaves the running high part in `x`. After that it truncates, returns false if `x` is not finite, and pushes `x` only if it is non-zero. `rounded()` walks down from the top partial until an error term appears. If the next lower partial has the same sign as `lo`, it nudges `hi` away, which resolves the half-way case. The framework's array-backed class has the same loop and the same rounding, driven by `count_` instead of `size()`. The only difference there is that it also rejects a push once `count_ == kPartialsCapacity`.

I plan to move the fold and the rounding into a shared header in `zv/py`. The fold works in place on a span and returns two things: how many partials it kept and the leftover top value. Each caller keeps its own storage policy. The vector calls `resize` and `push_back`; the array sets `count_` and checks capacity. Both still decide on their own whether the top is finite and whether it is non-zero. I considered templating a whole accumulator over its storage type, but that would also take over the capacity check, which only the array needs. A span-based step keeps the shared part down to the arithmetic itself. Rounding takes a span of const doubles, and an empty span gives 0.0.

Edge cases stay as they are now: empty partials, a top value of exactly zero (never stored), overflow to infinity, and the array at full capacity. Tests should pin down ties that only the lower partials can break, for example 1 + 2^-53 + tiny, with both signs. They should also check that cancellation leaves no zero partials and that results from the two accumulators match on the same inputs.